The ADIF Import Options dialog only accepts years from 1980 to 2010, so a date filter cannot start at any later QSO. The QSL-sent filter also offers only N, P or any. Users need years up to 2099 and the R and Q sent states, both in the dialog and in batch runs.

The fuzz harness checks parsed import arguments against fixed invariants. For the date it only checks the month and day ranges, and it aborts unless sentChoice is 'N', 'P' or '*'. Once --after takes a bounded year and --sent takes R and Q, those checks have to follow. Otherwise the harness aborts on valid 'R' and 'Q' input and never catches a year that escapes the bounds. I want the year check to use kFirstFilterYear and kLastFilterYear, the same constants the dialog and SetAfter use, rather than literals. Then the bounds cannot drift apart again.

For sentChoice I am choosing a membership test against "NPRQ*" over a longer chain of comparisons. I could derive the set from kSentButtons, but a literal keeps the oracle independent of the table it checks. One edge case: find on a string_view does not match '\0', so a zero choice still aborts. The dialog tests should pin the 1979/1980/2099/2100 boundaries and each button's caption and choice.